A reminder's sound file whose path holds characters the system code page cannot represent, such as a Cyrillic folder on a Western-European system, gets mangled. The Sound settings are stored and parsed only in their code-page byte form, so the editor shows the wrong path, cannot play it, and saves it damaged. The same happens with the default sound for new reminders. The path should survive in full through showing, playing and saving. Older builds, which read the code-page field, must still find it there, and records the user saves without changing anything must keep their exact bytes.

Today TReminderSound works on QByteArray. fromText splits the raw bytes on '|' and reads the file as everything after the third separator, found by walking indexOf. The editor feeds it reminder.Sound directly, a TCompactAnsi in the code page, and the default sound comes straight from the setting in the same form. Any character outside the code page is lost before the dialog sees it, so there is nothing to recover at display or save time.

The launch-file option already solves the same problem. setOptionText keeps the code-page form and stores the full text beside it in Options through UserText. I'll follow that pattern and not change the Sound field itself, because older builds read Sound and must keep finding a usable code-page value there. So TReminderSound moves to QString. The file after the third separator becomes text.section(u'|', 3), which keeps a '|' inside a path just as the indexOf walk did. The reminder gets soundText(), which combines the Sound bytes with the full-form option under UserText::FullKey("Sound") via UserText::FromForms, and setSoundText(). The setter writes Sound as CodePage::ansiFromWide and records the full form beside it with UserText::FullForm.

There is one edge case. Saving a record the user never touched must not rewrite it, or the byte-exact fixture round trip probably breaks. So setSoundText returns early when the text equals what soundText already yields. The existing fromText rules stay as they are: a non-numeric count reads as 1, a non-numeric pause as 10, and enabled is true only for exactly "1".

Other code has to change too. The editor's Fill should read reminder.soundText(), and new reminders should read the default through a wide helper in the preferences rather than the raw setting. The write path needs a look so it calls setSoundText. Tests should turn the fromText data into QString, add a Cyrillic path row, and change the fixture to expect a decoded file. A dialog test should show, play and write back a path beyond code page 1252, both for an existing reminder and from the default. It should check that soundText round-trips and that Sound still equals the code-page form.